The window walk cannot put a check box into a set state. A plain click flips the box, so the walk cannot be sure the action editor's motor modules are switched on, or that all modules are listed. Their output test and event search windows therefore go untested. The walk needs a gesture that leaves a check box ticked or unticked, however it started.

Today the Gesture kinds are Click, RightClick, ClickAt, menu-bar and popup choices, and the like, with helpers such as ClickOn. None of them knows whether a check box is already ticked. To reach the motor output test and event search from the action editor, the walk has to tick "Check3_0" or "Check4_0" and untick "Check_verkn". A Click toggles, so it would break whenever a box starts in the other state. I am adding a Tick kind. Its `detail` is null for "tick it" and "off" for "untick it", which fits the existing pattern where `detail` modifies the target, as "Ctrl+Alt" does for Click. Ticked and Unticked are the readable helpers.

The walker has to handle the new kind. It reads isChecked on the named button and clicks only when that state differs from the wanted one. A box it cannot find reads as unticked: for Ticked it is clicked anyway, and failure then shows up at pointOf, but for Unticked it is skipped without any click. The tests should pin this down: reaching the motor windows through ticked boxes should work from both entry points.